Every place that opens its own transaction repeats the same pattern: start it, commit on success, and in the catch roll back inside a nested try that swallows rollback errors. The task-log writer in TLogTarefa::Salvar is one of these copies. The copies are easy to get wrong, for example by missing a commit on an early return. Transaction ending should be handled once and the same way everywhere, with the original error still reaching the log.

Today Salvar keeps an int id from FConn->StarTransaction() and calls FConn->Commit(id) on each of its three exits: the early return when Escreve says not to write, the direct insert path, and the dataset path after ApplyUpdates. The catch calls Rollback(id) inside its own try so that a failing rollback does not hide the real error, then hands e.what() to GravarErroLog. I am adding a scoped transaction type, TTransacao, next to RunInTransaction and using it in both places, and also in ApplyUpdates and EnsureControle. Its destructor rolls back anything not committed and swallows errors from that rollback. I prefer this to routing Salvar through RunInTransaction because of the early returns, and because Salvar catches and logs the error rather than passing it on. The lambda would only move that logic somewhere else.

With this, Salvar builds a TTransacao inside the try and calls transacao.Commit() at each of the three exits. The catch body only logs. By the time it runs, stack unwinding has already run the destructor and rolled back. One case needs care. If Commit itself throws, the object still holds the connection, so the destructor rolls back and the commit error reaches GravarErroLog. A test should check three things. First, a failing insert leaves no row and still calls GravarErroLog with the insert's message. Second, the not-writing path commits. Third, a rollback that throws does not replace the original error.